When kestrel-cli cannot open a serial port because of permissions, it always tells the user to join the group that owns the device and log in again. That advice is sometimes useless. If the device belongs to the root group, or its group has no read/write access at all, joining the group changes nothing and the user is sent on a pointless detour. In those cases the tool should say plainly that only the administrator can open the port and suggest asking for a udev rule that gives it the dialout group. The existing advice should stay for ports a group member could actually open.

The access test gives the pseudo-terminal to root and a chosen group, always with mode 0600, and then expects the "add the user to group %2 (sudo usermod -aG %2 $USER)" message for tty, dialout and users. With 0600 the group has no access, so the expectation asks the CLI for exactly the wrong advice: a member of that group still could not open the port. The test needs to tell apart a port a group member could open from one that only root can open. So I make mode a data column and add an adminOnly flag next to the group name.

The rows for tty, dialout and users get 0660 and keep the group advice. Two new rows expect the admin-only text. The first is the root group at 0660, because telling someone to join root is not sensible advice. The second is dialout at 0600, because the group exists but has no access bits. The no-such-device row carries a mode of 0 that is never used, since it never reaches chmod. chmod now takes the fetched value cast to mode_t. The expected admin-only string must match portAdminOnlyMessage in the messages header word for word: "Port może otworzyć tylko administrator; poproś o regułę udev nadającą mu grupę dialout." I build it with only the port as argument. I also reword the file's header comment, since the mode is no longer fixed at 0600.

The test only sets down the behaviour. The CLI code that picks between portPermissionMessage and the admin-only message still needs a look. It probably has to check the group read/write bits on the device and whether the owning group is root, and only then choose which text to print. Rows that could be worth adding later are group-read-only modes such as 0640, which also leave a member unable to open the port.